The megabyte-query test for the request decoder checks its own runtime against a fixed wall-clock limit of 90 seconds. A heavily loaded CI machine or a slow sanitizer build can break that limit even when the decoder is correct. A decoder that regresses to quadratic work might also get through on a very fast machine. I want the test to fail when decoding time grows faster than the length of the query, whatever the machine's load or build speed. The correctness checks on those long queries must stay as strict as they are now.

MegabyteQueries currently builds four queries of about a megabyte each. The first is many short pairs cycling through 5000 names. The second is one long value. The third is a value made of 2^18 encoded "&". The fourth is a pathological mix: a name with no "=", a huge name, a run of bare separators, a run of "%", and a trailing "z=%0A" followed by garbage. The test checks each decoded map, then reads steady_clock around the whole thing and expects less than 90 seconds. That wall-clock reading covers building the strings, the decoding, and any time the thread spends waiting for a processor. The limit has to be generous enough for the worst machine, and at that size it cannot tell a slow build apart from a real regression.

My plan is to split the test into two. The correctness checks stay at a megabyte and get no timing at all. The timing check compares two sizes instead of using an absolute budget. To do that I need the query construction as a helper taking a size n, so both tests build the same shapes. That is LongQueries(n). It returns the many-pairs query, "v=" followed by n x's and "&w=1", n/4 encoded ampersands plus "&w=1", and the odd pathological string with every piece n long. At n = 2^20 the existing expectations still hold: 5000 params, "A+" for k42, a value of 2^20 bytes, 2^18 ampersands, and no "z".

For the timing I measure processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the time.h include. Time spent waiting for a processor does not count under that clock, so a busy machine barely moves the result. I take the least of three runs to smooth over cache and allocator warm-up. String construction happens before the timer starts, so only the CCgiRequest constructions and their destructions are timed. Other tests in the project scale an absolute limit with kordal_test::Scaled. I considered that here, but a ratio needs no scale factor: a sanitizer build slows both sizes alike.

I run the small and large sets in the same test: 2^14 and 2^18 bytes, sixteen times apart. Linear decoding should come out near 16×. A walk that grows with the square of the length, such as repeatedly splitting the head off the rest of the string, would come out near 256×. I set the threshold at 64×. That leaves fourfold headroom for noise, cache effects at the larger size, and map growth, and it still sits well under 256. The message prints both counts as nanoseconds so a failure is readable.

There are edge cases to consider. If the small run measures close to zero nanoseconds on a coarse clock, the bound could become too tight. At 16 KiB per query, times four queries, the work should still take measurable microseconds. Keeping the small size at 2^14 rather than smaller guards against that. I also chose 2^18 rather than the full megabyte for the large side, so the timing test stays quick while the megabyte test still covers correctness. The decoder's map work is probably n log n in the number of distinct keys, but the many-pairs query cycles through at most 5000 names, so that term stays small.

The test should pin down three things. First, the decoded results on megabyte input, unchanged. Second, the ratio bound between the two sizes. Third, the property that neither a busy machine nor a slow build can make the check fail while the decoder is still linear.